The `survey` command's text output prints item names and notes as they are stored, so a note containing terminal escape sequences (ESC, BEL, C1 bytes like 0x9b) reaches the terminal raw. Its `--json` output may also emit bytes that are not valid UTF-8 when the data set directory is named in Latin-1. The `info` command and `items --json` already handle both cases. `survey` should match them: printable escapes such as `\x1b` instead of raw control bytes, and valid UTF-8 in JSON. Otherwise, surveying untrusted data can hijack the terminal or break JSON consumers.

The existing test builds a set of 2 items and writes one `note.json` with an ESC/BEL/0x9b-laden name and note. It renames the set directory to Latin-1 bytes (`caf\xe9`). It then checks that `info` escapes control characters and that `items --json` yields valid UTF-8. `survey` is never exercised, and it probably writes names and notes straight to stdout. The fix needs to go in survey's output path. It should probably reuse whatever escaping helper `info` uses for text output, and whatever lossy decoding `items --json` relies on. Writing a second escaper would let the two drift apart.

For the test, survey needs enough items to have something to report. My comment records that I want a third item for the survey to flag (a "gas leak"). So I bump `make_set` to 3. It also matters which item survey happens to print, so I write the hostile `note.json` into every item directory, not just `dirs[0]`. That way, whatever survey chooses to show carries the escapes. `item` stays the first directory so the `info` check is unchanged.

Survey is invoked with the path `caf\uFFFD`, the same replacement-character form `items --json` already uses. That path must still resolve to the Latin-1 directory, which needs checking in survey's argument handling. The test should pin down four things: survey exits 0, its stdout contains no raw `\x1b`, it does contain the literal `\x1b` escape, and both `items --json` and `survey --json` exit 0 and round-trip through `QString::fromUtf8`. Putting survey's output in the QVERIFY2 message makes a failure readable. I also add the exit-code check for `items --json`, which was missing before.